Regular-weight text in the sans-serif dialog face renders wider than the designs intend. Auto-sized labels come out wider than the designer's widths, and fixed-size captions can wrap onto more lines than their labels hold. Regular text should match the designed widths so layouts look as designed.

Today makeQFont builds a QFont from the family that familyFor picks, sets the size, bold, italic and underline, and only stretches the Display face (to Condensed). The SansSerif face gets the substitute family at its natural width. The classic dialog face is narrower than that substitute in its regular weight, so labels sized to the text grow and fixed captions can overflow into extra lines. Bold is not a problem, because the substitute's bold is no wider than the old one.

So I narrow only regular-weight SansSerif with setStretch, and keep the percentage in a named constant. At 95 the widths land within a pixel of the designed ones, and no caption wraps into more lines than its label holds. Scaling the point size instead would shrink glyph heights too, and narrowing bold would make it too thin, so both are left alone. Italic regular still gets the stretch, which probably needs a look. Tests should pin auto-sized label widths and caption line counts against the designs.